When the engine starts, a log group reads the files it follows from their end, because lines already in them are history. A file the group does not follow at the first scan is treated differently. Examples are a file that was not the newest in a newest-only group, such as an error log beside a busier access log, or a file left out for want of descriptors. When the group later turns to such a file, it reads it from the first line and reports old lines as new. The lines that file held at the start should count as history, and only what was written after the start should be read.

Today `IsHistory` decides from `m_ScannedPaths`. A file met through a path at that path's first scan is read from its end, and anything met later is read from its first line. That works for files the group opens at that scan. A file the scan meets but does not follow does not become an entry at that scan, though. Once the path is recorded as scanned, any later `Create` for that file falls into the "new file" case and reads it from zero. So in a newest-only group the error log's old lines come out once it becomes the newest, and files left out at a descriptor bound do the same once descriptors free up.

The cause is that the size a file had at the path's first scan is not kept anywhere. I want to remember that size, keyed by identity, for every file that scan meets and the group does not follow. Skipped files are empty ones, files already entries, and files with a kept place. When `Create` later makes an entry for such a file and there is no kept place, it starts at the remembered size instead of zero. A place the group kept for the file still wins. I considered marking these files as at-end, but that would drop lines written between the start and the moment the group turns to the file. The recorded size keeps those lines.

The map must stay bounded, so I cap it at `kMaxNamesPerScan`. After a complete scan I prune identities no longer in `m_Sorted`, and I erase an entry once the file is followed. The header comment needs to describe this. The test should pin both cases. In the first, old lines in the error log stay silent and an appended line is reported. In the second, squeezed descriptors leave files out at the first scan, and afterwards only the lines written later are reported.